Warning messages about transfers are built in a needlessly intricate way: a presized buffer and a special amount writer for text that is only shown to the user. That makes the code hard to read and maintain. Simplify it so each message reads plainly, while the text users see stays exactly as before.

Right now komunikat presizes a QString through Pisarz, streams the two fixed phrases and the recipient name into it, and writes the amount with dopisz_kwote. The justification is that a run may warn about thousands of lines. These are user-facing messages, though, so the allocation saving is not worth the hand-counted capacity (the 24 for the amount is a guess). The comment inside dopisz_kwote's definition says it writes digit for digit what Money::toString(2, przecinek) gives. So plain concatenation of the same pieces, with the amount from p.kwota_money.toString(2, przecinek), should produce the same message text.

dopisz_kwote stays for the record fields, where writing without a temporary string probably matters. kwota_tekst then looks unused, so I drop it and its declaration. I still need to check that no other caller uses it. Its header comment refers to kwota_tekst, so I reword it to name Money::toString directly. A test should pin the exact message for a sample transfer, covering the separator, two decimals and a negative or zero amount, so the two amount paths cannot drift apart.